Exporting the site journal over an existing file deletes that file before the copy is written. If the copy then fails, the user has neither the old file nor a new one. An export over an existing file should replace it only after a complete copy exists.

Today exportTo refuses to export onto the journal's own file. Then, if the target exists, it removes it before running VACUUM INTO on the target path. On failure it removes whatever partial file was left. So any error after the removal (disk full, an interrupted write) leaves nothing at the destination, and a previous good copy is lost. The comment claims "whole or not at all," but the code only keeps that promise for the new file, not for the old one. VACUUM INTO refuses to write onto an existing file, which is probably why the removal comes first.

I will vacuum into a sibling file named path plus ".part" and clear any stale one first. Only after the copy succeeds do I remove the old target and rename the partial file over it. On any failure I delete the partial file. QFile::rename will not overwrite an existing file, so the old target still has to go first. There is a short window there, but the old file is only removed once a complete copy already exists. The merge test should export over an existing file of the same name and check that no ".part" file remains afterwards.